Test helpers that drive an upload session must still pass the session's client, progress context, stop flag, state path and tuning through long positional argument lists. Those lists break whenever the run_upload_session signature changes. The fixture should build the session's shared setup once, in one place, so tests stay short and stay in step with the production call.

Today SessionTest::run_session calls run_upload_session with nine positional arguments: files, state path, client, options, context, stop, state, finalize and tuning. The watch-batch tests repeat the same list with their own client or stop flag. The file-upload test copies fields from tuning_ into a FileUploadTuning by hand. The production API now groups the client, context, stop flag, state path and tuning into UploadRun, and run_upload_session takes that by const reference. So every test call site has to build one. If each test assembles it inline, the duplication just moves. A single fixture helper, session_run, taking the session, a client and a stop flag, covers all callers. Some tests pass a signed-out client or their own stop flag, and the helper takes both as arguments so those tests still work.

The context comes from context_, so the helper must be called after new_context has set it. Every caller does this already. The UploadRun has to outlive the awaited task. Holding it in a local const across run(...) satisfies that. I also need to update FileUploadTest::upload and WatchBatchSessionTest to use the helper. The existing assertions stay unchanged, and they should still hold.